Cameras are remembered only by their index, but indexes shift when cameras are unplugged or added, so a saved choice can silently open the wrong device. When a connect fails, the error says only that the driver could not connect. It does not say why, for example that another program holds the camera. Closing the driver during a buffered recording can lose the recording. The wanted outcome: a stable way to name and find the selected camera, connect errors that carry the driver's own reason, recordings that survive closing, and grabs and saves that never pass an old frame off as new.

Today SetDriverIndex keeps only the index and driverName_, and a name alone does not tell two identical webcams apart. I will keep a driverIdentity_ beside it. It holds the name plus where the device is attached, filled by GetDriverIdentity when the index is valid and cleared when it is -1. A free FindDriverIndex walks the indexes and returns the one whose identity matches, or -1. It returns -1 at once for an empty identity. That lets callers restore a saved camera after the indexes shift. I could compare names only, but the fake camera's bus string exists precisely to separate same-named devices.

OpenDriver throws a fixed message when WM_CAP_DRIVER_CONNECT fails. The driver reports the reason through the error callback, which today is a free function that only forwards to OnError. I will make it a static member so it can read the private connecting_ flag. While that flag is set, it stores the text in connectError_, then still calls OnError. The exception appends that text after a colon when there is any. The flag is set only around the connect send, so later errors never overwrite it.

CloseDriver currently tears down the buffer file straight away. If a capture into the buffer file is running, it should first stop and save the capture. I will also document the grab contract in the header: a grab succeeds only for a frame taken after the request, and SaveAsDIB refuses stale or lost frames.

Tests on the fake V4L2 should pin down several cases. Unplug and re-plug must find the camera again by identity. A busy device must surface its reason in the exception. Closing mid-recording must leave a video file behind. A stalled camera must make grabs and saves fail.